When I save a user preset under the name of an existing one spelt with different letter case (for example "bEtA" over "Beta") and confirm Replace, both presets can end up in the folder and in the menu. A confirmed replace should leave exactly one preset, spelt as typed.

Today a confirmed replace goes through writeUserPreset, which calls saveUserPreset just as a fresh save does. The save dialog already treats names that differ only in case as the same preset, since it asks before replacing. On a case-sensitive file system, though, the save writes a second file beside the old spelling, so the menu lists both. On a case-insensitive one the write may hit the existing file. I'll add a replace path on the processor and pass a replacing flag from onReplaceConfirmed through writeUserPreset. A plain save stays as it is.

Before saving, the replace collects existing names that match the legal file name ignoring case but not exactly. After a successful save it deletes those files. On a case-insensitive system the other spelling may resolve to the file just written, so before deleting I compare each file's getFileIdentifier with the saved file's and skip a match. If the save fails, nothing is deleted. The tests should cover replacing "Beta" with "bEtA" and "Alpha" with "ALPHA". Each should leave one preset spelt as typed, on disk, in getUserPresetNames and in the menu. An exact-case replace should keep "Alpha|Beta".